A profile exported from a scanner's parameter block does not always reproduce that block when it is applied. Blocks in the field often hold byte values that the settings editor's lists and ranges never offer. They also hold padding after a key sequence's characters, and fields that share a byte with other rows. The exported text cannot carry any of these, so the copy comes out different from the scanner it was taken from.

Wanted: a profile line can state a row's exact bits when its ordinary text cannot. Export uses that form only when it is needed. Applying the profile stores exactly those bits and nothing else. Export followed by apply onto the link's factory file then gives back every row and every bit, for any block.

Comparing two images should also credit a change inside a key sequence's bytes to that sequence's row. A row number of any size in a profile must be reported as naming no row, not break parsing.

Today a row's value lives only as the text its page shows. The helper `RowBytes` maps a row to whole bytes: three for code types, the run length for key sequences, and one byte for everything else. That is too coarse for rows that are a few bits of a byte shared with other rows, such as the data and stop bits at 143 or the send-data-length bit at 149. Export writes each row's shown text, and apply pushes it back through the editor's option lists and the special keyboard. A value outside those lists therefore has no text that brings it back. Bytes after the end of a key sequence are not shown at all, so they are simply lost.

I want a raw form on the row itself. It is the word `raw` followed by one decimal number per byte the row covers. For a bit-field row it is the field's value. Keeping it per row keeps the section and label structure, and gates and page order still work as before. A separate dump of unexplained bytes would not need that, but it would lose which row owns which bits.

The raw form goes through the row's `RowBits`. A value is refused unless the count of numbers matches `bits.count` exactly and each number fits within `RowBitLargest`. The error names the row and what it takes, in the form "it takes 1 numbers from 0 to 255". It keeps the usual "file:line: " prefix and leaves the image untouched. The ordinary form must still refuse what the editor refuses, so `Code-39 Length Max = 128` remains out of range while `raw 128` is accepted.

Export writes raw only when the ordinary text would not give the bits back. The send-data-length bit at 149 set to 1 should therefore still come out as ordinary text. Each apply case also needs to check that neighbouring bits in a shared byte stay as they were. The per-setting state probably needs a lasting failure for raw values that do not fit. It also needs a retryable fault for editor refusals that a later row in the same pass may lift.

`CompareImages` should treat every byte of a key sequence's run as that row's. Five characters of Preamble then make one row and no unshown bytes. A change in the padding after those characters shows the row again, this time as raw text on both sides. A byte no row reads, such as 155, stays an unshown byte. Separately, `SplitRowKey` calls `std::stoi` on any run of digits after " #". A key like `Terminator #99999999999` would throw, so I cap long numbers at a row number no page reaches, and the lookup reports "no row" instead.

The strongest test fills random 512-byte blocks, with byte 140 chosen from the values that select each link. It asserts `ImageHostLink` and exports with all rows. It then applies onto `Factory(link)` and checks the listed pages plus the WAND page, row by row, for label, value and `SameRowBits`, reporting raw text on failure. I run fewer blocks under the address sanitizer because it slows each round trip. A table of raw cases covers each kind of row: list, number, field, bit, two characters, key sequence, code types and find string, the last behind the format switch. A table of bad lines pins down the messages.